The benchmark's main function currently does all the setup inline. It builds a 1000-entry Czech–German dictionary, writes it to disk, and writes the settings file that points the probes at it, all in the middle of the code that copies and times the probes. That makes main harder to read, and the fixture cannot be reused if another measurement needs the same folder contents. The probes must still find the same dictionary, named in the same settings file in their working folder, so that the results stay comparable with earlier runs.

Right now main copies the probe executables and then builds the Vocabulary fixture on the spot. It sets a theme, fills exactly Vocabulary::Capacity entries with accented text on sides 1 and 2 and a cycling offers[1] value, and writes it as velky.slv with WriteVocabularyFile. It then writes Merko.ini with a [Setup] section naming that file under Slovnik, plus Hodnoceni=1. Every path comes from folder.path(). None of this depends on the probes, which only read what is in the folder, but it sits wedged between probe copying and the timing loop.

I want to pull this into a helper in the anonymous namespace, next to runOnce, that takes the folder as a QString. It should do exactly the same work, and main should call it in the same place. Taking a plain path rather than the temporary-directory object keeps the helper free of that type's lifetime, and folder.path() is already what every existing line uses. The content has to stay byte-for-byte the same: the theme string with its leading asterisk, the entry texts including the bracket alternatives, i % 9 for offers, the CRLF line endings, and toLocal8Bit for the path. Otherwise timings from before and after would measure different inputs. The call must also stay after the probes are copied and before the runs begin, so the ordering the loop relies on does not change.

Edge cases stay as they were. The settings open is unchecked and the write result is ignored, which is the existing behaviour, and I am not widening the scope here. A short comment should say what the helper produces. For checking, I'd confirm the generated velky.slv and Merko.ini come out the same as before and that the probes still load the dictionary. I'd also look at whether the helper needs any declarations or includes that main's scope had and the namespace lacks; probably none, since both sit in the same file.